When the program gets a terminate or hang-up signal while a question is on screen, such as "add this new forename?" or "there is data in this row, delete anyway?", the close-down stalls behind the question. Nothing is saved until someone answers it, and on a machine that is shutting down nobody will. The program should answer the question the least harmful way (Cancel, or No), without adding a name or deleting a row. It should then close down straight away, writing the settings and keeping the unsaved batch in the work file so the next start can recover it.

Form1::CloseBySystem already handles a close from the system. Its comment names a load, save or upload under way, or a question on screen, as things that still affect what happens. So today it probably holds the close back while a question stands and waits for it to go. A real message box runs its own event loop, and the signal notifier delivers inside that loop. That means CloseBySystem is called while the box's exec() is still on the stack. Waiting there means waiting for a person who, at shutdown, is not coming.

The fix is to end the question myself, then let the close go on. I will not tear the window down from inside the nested loop. I will not quit the application around the box either, because that would unwind the caller's code half-way through its decision. I answer instead, and the code that asked gets its reply and returns normally. For a QMessageBox the right answer is its escapeButton, which Qt picks as Cancel, else No, else the only button. Other dialogs of the program's own have no such notion. For those I look for a visible, enabled button captioned Cancel or No, with any ampersand stripped. Failing that I reject the dialog. Some of our boxes refuse reject and leave only through their buttons, so if the dialog is still visible I call done(QDialog::Rejected). A plain window that is not a dialog just gets closed.

After answering, the close cannot happen on the spot. The nested loop has to unwind first, and answering may raise another question. So CloseBySystem tries again after a short delay, kQuestionRetry milliseconds. It keeps answering and retrying until no modal widget is left, and then it runs the ordinary close path: settings written, work file kept. This repetition also covers a chain of questions.

The edge cases are in what "least harmful" means per question. Cancel on the new-forename prompt must leave the forenames file byte for byte as it was. No on the delete-row prompt must leave the row in the work file. The close has to finish with gProject gone, closedDown emitted once and no modal widget left over.

The test must use real QtMessageService boxes, not the scripted service, because the whole point is the nested event loop. A 10 ms timer polls QApplication::activeModalWidget for a QMessageBox and records its text. It then calls CloseBySystem from inside that loop, as the notifier would. It also arms a fallback: after kHangMsecs it clicks escape itself and sets a flag, so a regression fails instead of hanging the suite.

There are two data rows. The first types "Zed" into the forename box after Shift+F9. The second triggers mnuDelRow on a row with data, with the prompt "There is data in Row 8 ! Delete anyway?". Before the question I delete the settings file so its return proves a write, and I read the forenames file. Afterwards I check that the question text matched, that the fallback never fired, that closedDown came once, and that the settings and work files exist. The forenames file must be unchanged, and for the delete row the work file's records (with NULs turned to spaces) must still contain the "J_HN" field.